Our test sources and some app sources have drifted from the project's formatting style. Include blocks are out of order, lines run past the column limit, and the hand-aligned test tables don't match the layout the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I'd like the whole tree brought in line with the formatter so that running it again changes nothing. Behaviour and test coverage should stay exactly as they are.

In this test file the include block has gtest in its own group, followed by a blank line and then <unistd.h>. The extension-lookup table in Registry.LookupByExtensionIgnoresCaseByClassNameIsExact is aligned by hand into columns that don't match what the formatter produces. The case tables in Registry.ExtensionOfAFileName and Runtime.ErrorDisplayText put several pairs on each line and still end with a trailing comma. The other files have the same kinds of drift: unsorted Qt includes, calls and chained GifWriter expressions longer than the limit, and wrapping that no longer follows the formatter's rules.

I could fix each spot by eye, but that approach is exactly how the drift started, and it would leave other places where my eye and the tool disagree. So I'll run the formatter over the tree and take its output as it comes. The idea is that the formatter is the only authority, and a clean second run proves the tree is settled. That also means accepting layouts I might not have picked myself. The tables that end in a trailing comma become one pair per line. The byExtension table, which has no trailing comma, stays packed but gets re-aligned into the formatter's columns.

The one place where a purely cosmetic edit could change meaning is the include order. Dropping the blank line after gtest merges it into one block with <unistd.h>. That order is already alphabetical, so nothing moves. In the Qt files, <QTextEdit> and <QPushButton> move within their blocks. None of those headers should depend on another being included first, but I'll keep an eye on the build for that. Wrapped string literals, such as the About text and the Polish message texts, must keep their exact bytes, because the tests compare them literally. The formatter only moves whitespace around string literals, so those strings shouldn't change. I'll still read over them.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. The check that matters is that running the formatter a second time over the tree leaves no changes. It would be worth making that part of the routine checks so the drift doesn't come back.